The test driver that scripts several desks against one database cannot reach several behaviours we now need to check. It cannot count how often log and presence lines ran the on-line check, or unlock a record whose block may have moved. It cannot save a received payment under a receipt number, run the refresh timer's own call, reset fonts, or drive the Default accounts and cheque dialogs while another desk acts. It cannot fail only the release's journal write, or rename one name part alone. Each needs a driver command so that multi-desk scripts can cover it.

The driver reads one command per line and replies with "OK <command> ...". Some commands are queries that `IsQuery` lists, namely users, manager, waiting, granted, flags, boxes, ping, abort, answer, release and lines. `unlockrecord` takes only a location. `refresh` calls `LockAndRefreshDatabase` directly. `failjournal` sets only `CDbEngine::s_FailChangeJournalWrite`. `renameperson` always overwrites both names. Everything new has to fit this pattern, and the header comment has to list each new command with its reply.

The engine side is changing. A hold of the database lock now writes a whole-reload mark before its first record, through `MarkJournalBeforeWrite`, and the release's journal replaces that mark. If the mark cannot be written, nothing is saved. This gives two different faults. In the first, every journal write fails and the save is refused before it writes. In the second, only the release's write fails, so the mark stays and the next holder reads the whole file. I keep the single command: 1 sets both `s_FailChangeJournalWrite` and `s_FailJournalMark`, and 2 sets only the first. Existing scripts that pass 1 probably still mean "journal writes fail", so 1 stays the stricter mode. 0 clears both flags.

For refresh, the timer now refreshes only when there is something to read, probably because `JournalMovedOn` compares the journal count without a lock. `refresh` keeps the locked path, and its description changes to say so. A new `tick` calls `RefreshOnTimer` so that scripts can check the cheap path: it should answer 0 when nothing moved and 1 after another desk's save. For unlocking, a record's '*' stamp companion now names the table and key rather than the block, so a save that moves the record keeps the lock. `unlockrecord` therefore accepts an optional table and key and calls the `UnlockRecord` overload that takes them only when more than three words are given. The one-argument form stays as it is.

`presence` reports `m_nPresenceChecks`. It is added to `IsQuery` so that it answers the same way as the other status commands, probably even while a lock wait is running. That lets a script check that each log or presence line ran the on-line check once. `paidpayment` builds a type 'R', received 'R' payment that carries the given receipt number in `m_nReference`. The save takes that number from the Parameters record's counter, which is where a race between desks would show. `resetfonts` just returns the result of `ResetFonts`. For `renameperson`, "-" now leaves that name as the record holds it, so two desks can each change a different part of the same name.

The two dialog commands follow the existing `pricelist` pattern. Each one clears `m_releaseDialog`, scripts the dialog to `HoldUntilReleased` with its ID (153 for `defaultaccounts`, 230 for `chequelayout`), then fills in the field and clicks 1000. For Default accounts I choose the code in combo `m_Combos[box]` through `SelectCode`, and I guard against `box` being 4 or more so that a bad script cannot index past the four combos. In that case OK is pressed with nothing changed. For the cheque dialog I type the size into control 1226 and pass an `stCheckData` whose payee is "Driver". Both reply 1 only when `DoModal` returns IDOK. This needs the includes for ComboCodes, DialogDefaultAccounts, DialogPaymentEdit and DialogPrintCheck.

The engine unit test checks three things. After a normal save, no whole-reload entry is left in the journal. When the release write fails, the next holder sees only the whole-reload entry. When the mark fails, the record is refused with "Could not write record to file." and the file's tables are left byte for byte unchanged. The driver commands let the multi-desk scripts check the same outcomes across processes.